When a write fails because the disk is mounted read-only, because a file sits where the documents folder or chosen folder should be, or because the process has run out of file handles, the editor's message is wrong or empty. A read-only disk reads as "no permission". A file in the folder's place reads as "the folder does not exist". Too many open files gives no cause at all. Users are then sent to fix permissions or recreate folders that are fine. Each of these three causes should get its own accurate message, in Chinese and English and in the log, for both the documents folder and a chosen folder.

Today writeFailureCauseOfErrno folds EROFS in with EACCES and EPERM as notPermitted, and ENOTDIR in with ENOENT as folderMissing. EMFILE and ENFILE fall to unknown. The Cocoa-domain mapping does the same with NSFileWriteVolumeReadOnlyError, which becomes notPermitted. writeFailureCauseOfFolder answers folderMissing whenever is_directory is false, even when a regular file stands at that path. So three distinct situations are either misreported or unexplained. The fixes the user would try, changing permissions or creating the folder, do nothing for a read-only mount or a stray file. For too many open files the right advice is simply to close things and retry.

I'll add three enumerators to WriteFailureCause: tooManyOpenFiles, readOnly and notAFolder. They go at the end so existing values keep their order. The errno mapping splits so that EROFS gives readOnly, ENOTDIR gives notAFolder, and EMFILE and ENFILE give tooManyOpenFiles. EACCES and EPERM stay notPermitted, and ENOENT stays folderMissing. On the Cocoa side, the volume-read-only error gets readOnly. I could keep the old enum and only change the wording by target, but the cause itself differs, and the log via describe should say so too.

In causeText, readOnly and notAFolder need the documents/chosen split like the other folder causes. tooManyOpenFiles is about the process, not the location, so one string serves both targets. describe gets English phrases for the log. In writeFailureCauseOfFolder, when is_directory fails I'll ask exists on the same path. If something is there, it is notAFolder, otherwise folderMissing. The error_code is reused, and exists returning false on an error simply keeps the old folderMissing answer.

Callers also want the cause text alone, without the "导出失败：" prefix. causeText is file-local, so I'll expose it as writeFailureCauseText with the header default of chosenFolder. It returns empty for unknown, just as causeText does.

These causes only reach the mapping if the lower layers pass the errno through. The sndfile backend currently turns EROFS into a permissions error when a file cannot be created. It also calls any failed reopen a damaged file. Both need to raise the system error for EMFILE and ENFILE, and the failed creation for EROFS as well, so the POSIX-domain path sees it. For the reopen this means clearing errno before sf_open. The header comments listing the errno groups and the causes writeFailureCauseOfFolder judges should be updated to match.

Tests should pin the new errno table: EROFS gives readOnly, ENOTDIR gives notAFolder, EMFILE and ENFILE give tooManyOpenFiles, and ENOENT, EACCES and EIO keep their old results. They should also check the full messages in both languages for readOnly and notAFolder under each target, and tooManyOpenFiles for the documents folder. A case where a plain file sits at the folder path, to check writeFailureCauseOfFolder returns notAFolder, would be worth adding too.